Each run of a deck today just opens a results window, and nothing is remembered afterwards. A user who changes a deck and runs it again has no way to put that run beside the earlier one. We want the runs of a deck's file kept, each marked with whether the grids were saved or edited, so a new run can be compared with the one before it.

DeckSession already holds everything tied to one open deck: the document, the reading state and the recovery file. It is made anew for each deck, so a Close starts clean. Keeping the run history there means it goes away with the deck, the same as the rest, and does not leak from one deck to the next. I'll give the session a results::RunHistory member, a history() accessor, and a keepRun that throws results::HistoryError when the run cannot be kept, so the main window can report that in the status bar and still show the results. A run may come from grids that differ from the file on disk. So deckState() returns "saved", or "edited" followed by a short digest of the grids' JSON, which lets a comparison tell the two apart.

The history belongs to a file, and the file can change. Opening a deck sets it, and Save As moves it. So a private followFile() runs after read() and after savedAs(). It rebuilds the history under the app data location only when the path is non-empty and differs from the current one, then emits historyChanged. keepRun emits the same signal, so the runs dock can refresh. A new deck without a file keeps no history. Tests should check that Save As to a new path switches the history and that an edited deck reports a digest that is stable for the same grids.